The prefs file reader accepts a file that has extra bytes after the record, or more rows than its count says. Whatever follows is silently dropped on the next save. Such a file should be refused as damaged.

A prefs file from the old Mac can hold a long accented church name that does not fit the field once it is written as UTF-8. Saving today shortens it with no warning. Before the first save that shortens a text, the old file should be kept beside it, and the person should be told which text was shortened.

Today the prefs reader reads the record field by field. It stops when the record is complete, so trailing bytes or an extra row past the stored count go unnoticed. The damaged-record test already covers a number cut short, a text cut short and an empty file. I want two more cases to count as damage. One is the prefs2.svd fixture with a single zero byte appended. The other is a record with one more row than its count says. Both should be refused just like the truncated ones. That probably means the decoder has to check that it has used up every byte and that the row count matches, rather than reading until it has enough.

The second problem comes from encoding. A MacRoman church name of 200 é characters is 200 bytes on the old Mac but needs 400 bytes in UTF-8, and the field cannot hold that. The writer probably shortens it quietly. Refusing to save would lock the person out of their own preferences. Keeping the whole text would break the file format. So I let the save shorten the text, but before the first shortening save I copy the untouched file to prefs2.svd.unshortened. I also show one message that names the file, lists the shortened text as "your church", and gives the name of the copy. The calendar, members and rota files need the same treatment, with the same message wording.

The test needs a new fixture, prefs2-macroman.svd. It should check that the church name reads back as 200 é characters. It should save twice and expect exactly one message with the exact wording, which proves the second save does not warn again. It should check that the .unshortened copy matches the old bytes exactly, and that a fresh read gives 127 é characters.